When old exam periods are deleted up to a chosen limit, an examinee record with one period at or before the limit and another after it is rightly kept, because deleting it would also remove the data of the part that is still running. But the closing message says nothing about these records, so after the run the user cannot tell why some records with an old period are still there. The closing box should report how many such records were kept and name the limit, so the user can check the remaining data knowingly.

Right now the loop in PSHDELZEITRAUM walks the examinee table and deletes each record for which periodRecordExpired returns true. That function returns false when both JAHR and JAHR_G are empty. Otherwise it requires every set period to be at or before the limit, comparing the period codes as text. So a record such as (2019WI, 2025SO) under the limit 2021SO is left alone, which is correct: its part 2 is still running. The closing infoBox, however, only reports folders and deleted records. These mixed records disappear from the account entirely, even though the box tells the user to check the remaining data.

I want to keep the deletion rule as it is and only count the mixed records. I could make the deletion rule looser so that either old period would do, but that would destroy data of running exams, and existing tests already pin the strict rule down. I add a comment to periodRecordExpired so the strictness reads as intended. Next to it I add a predicate, periodRecordKeptForRecent. It is true only when both periods are set, after trimming, and exactly one of them is at or before the limit. A record with only one set period is not counted, nor is a record with two old or two recent periods. By construction, any record this predicate accepts is never expired, so the loop can check it in an else branch after the expired test. Putting both values in locals also avoids reading each field twice.

PeriodDeletion needs a keptRecent counter, declared next to records and folders. The message gets one new sentence carrying the count and the limit. The existing placeholders %1 to %4 are filled by the current arg calls, so the new values go in as %5 and %6, chained after the existing ones. That way the numbering and order of the old arguments stay intact. The period passed to the function serves as the limit shown.

A unit test should run the predicate over a table of cases under 2021SO. It should cover both orders of an old and a recent period, the limit itself against a later period, two old periods, two recent periods, a single set period on either side, and both empty. For every kept case, the test should also check that the record is not expired. The existing end-to-end test should expect one kept record ("gemischt", 2019SO/2025WI) and find the new sentence with >1< and >2021SO< in the final box.